The AVX-512 row-product kernel is slow: its register block and its cache blocking along the coordinate axis are poorly sized for that hardware. The kernel should run faster on AVX-512 machines, and every row product must still follow the same sequence of operations for any tile shape and any dimension.

Today the AVX-512 path computes an 8-row by 3-vector register block and makes passes of kDepth = 128 coordinates over a tile. I plan to change it to 12 rows by 2 vectors and a depth of 256. The rows' share of the depth then stays in the first-level cache while the column panels stream past. This is probably better than keeping the old shape and only raising the depth, because the taller block reuses each loaded column vector across more rows. I will update the kDepth comment to match the new rationale. The SSE2 and fallback paths stay as they are.

The tests have to follow the new block edges. In the RowProducts consistency test I add a tile of 12 rows by 32 columns, which matches 12 rows against two 16-lane vectors on AVX-512. I also add dimensions 256 and 600, so the test covers exactly one full pass and several passes with a remainder. In the typicality test I add equal-row pairs that straddle the multiples of 12, 11/12 and 23/24, and also 31/32.